The test case for a source that cannot be removed sits in the copy test for failing half-way, yet it exercises moveFile across file systems, so it belongs with the move tests. It also has a worse flaw: where the permission bits cannot be made to bind, it skips the whole test, so every sub-case after it, such as the full-file-system one, silently never runs. I want the case moved into the move test, and when it cannot bind, only that case should be left out. The other sub-cases must still run, and the source directory's mode must still be restored.

Right now the "source that cannot be removed" block lives inside TEST(Copy, FailingHalfWayLeavesTheOldTargetWhole). It makes "from" read-only with chmod 0555 and sets noReplaceError to EXDEV so the move takes the cross-device path. It then drops CAP_DAC_OVERRIDE through WithoutDacOverride and calls fs.moveFile. It expects EACCES, an intact source, nothing at S/source and no temporaries in S. That is a move scenario: the source survives because the move could not finish. So it fits TEST(Move, AcrossFileSystemsFailingHalfWayKeepsTheSource) next to the other cases there, which check the same things, source content kept and destination absent.

The bigger problem is the GTEST_SKIP inside the inner scope. GTEST_SKIP returns from the whole test body, so when the capability cannot be dropped, the "full file system" block and anything after it never runs. The early return also bypasses the chmod back to 0755, so the directory stays read-only. That could probably get in the way of TempDir cleanup, depending on who runs the test. A skip reported for the whole test hides the fact that the other cases were never checked.

I won't keep GTEST_SKIP, and I won't move the case into its own TEST just so skipping is harmless. Instead I'll record whether the guard is active in a bool declared before the scope. I call moveFile only when it is active. I always restore 0755 after the scope, and I put the four expectations under that same flag. The guard still runs its destructor at the end of the inner scope, so the capability comes back before the chmod and the checks. I'll rename the guard variable to permissions so that bound can hold the result. A short comment will note that the case is left out where the permission bits cannot bind.

The test should still pin down that a failed cross-device move whose source unlink is denied reports EACCES and leaves the source byte-for-byte intact. It should also show that the move leaves neither a destination file nor temporaries in the target directory. The following sub-cases must run no matter how this one turns out.